Some lines in the GIF reading code, and in nearby sources, don't match the project's formatting. There are long expressions past the column limit, and loop bodies sit on the same line as their `for`. Bring this code into line with the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `readInput` computes `take` with a `std::min` call that is wrapped at the argument list. The formatter would rather break after the `=` and keep the call on one line. `rowOrder` puts the body of each innermost `for` loop on the same line as the loop header, both in the non-interlaced branch and in the four-pass interlaced loop. The formatter puts those bodies on their own lines. The same pattern appears across other sources and tests: long calls or signatures that need rewrapping, one-line `for` bodies, and trailing-comment alignment. The fix is to apply the formatter's output as it stands rather than tune each spot by hand, so that later reformatting is a no-op.

Nothing semantic changes. The `take` clamp, the `memcpy`, and the pass tables `start` and `step` all stay the same. I won't add braces or restructure any loop, because that would go beyond what the formatter emits. No new test is needed. The existing decode tests should pass unchanged, and the formatting check should be clean afterward.